An exported page differs from the printed one. Printing to PDF puts the page inside the printer's margins, but export draws the page over the whole A4 sheet with no margins. The page then has a different size and scale, and reaction labels that reach past the page's own margin can touch or cross the sheet edge. I want a PDF, SVG or PNG export to be the same sheet the PDF printer produces: the page drawn at the same size and place within the printer margins. An exported PDF should match a printed PDF pixel for pixel.

Today ExportPage takes the layout it is given, or DefaultExportLayout, which is A4 portrait with zero margins in millimetres. It forces the units to millimetres and sets both the minimum and the actual margins to zero. It then hands every device to PaintOn. PaintOn fills the whole device white and calls PrintPage with the device's full width and height. So the page's own margins (a twentieth of its larger side) are measured from the sheet edge. The printer instead gives its painter only the paintable rect inside its margins, and PrintPage sizes its text and margins from whatever width and height it receives. The export is therefore a differently scaled page. Anything PrintPage draws outside its own margin, such as reaction labels left of the left support, lands near the sheet edge.

The fix is to keep the printer's margins in the export layout instead of stripping them. I'll give DefaultExportLayout margins equal to the PDF printer's default. The header will hold a constant for that, PrinterMarginPoints of 10 points, in Point units. ExportPage will stop overwriting the margins. It will compute both fullRectPixels, for the sheet, and paintRectPixels, for the page area, at ExportResolution. It will refuse a layout where either rect is empty.

The devices differ in what their painters cover. A QPdfWriter with a page layout behaves like a printer: its painter's coordinate system already is the paintable area, and width() and height() report that area. So for PDF the area passed in is simply the writer's own full rect. An image or an SVG generator is the whole sheet, so there I pass the paint rect and translate the painter to its top-left before PrintPage draws at the area's size. I considered making a QImage of just the area and compositing it, but translating the one painter is simpler and keeps SVG vector output intact.

There is one edge case in the white fill. PDF paper is white without painting, and filling it would add a rectangle the printed PDF doesn't have. That would break an exact match, so PaintOn gets an isPaper flag and skips the fill for PDF. PNG and SVG still need the white fill, and it covers the entire device, margins included, not just the area. The fill happens before the translate, so it uses device coordinates.

The header comments for DefaultExportLayout and ExportPage need rewording to say the page is drawn in the paintable area of a full-size sheet. The dialogs that pass the printer's layout should probably now get matching results automatically, but that is worth a look.

For tests, one should export the default layout to PNG and check several things. The image should be the full sheet size. Its crop at the paint rect should equal PrintPage rendered on a white image of the area's size. No non-white pixel should lie within 2 pixels of the sheet edges. Another test should print the portal frame with moments and reactions to a PDF printer and export the same view to PDF. It should rasterise both with pdftoppm when available, skipping otherwise, and require zero differing pixels. It is also worth pinning down that failed command-line exports leave an existing file untouched and no temporary file behind.